A cache entry whose photo never arrived can still be listed as a row. Today a record from another device handle, or a vaguer record, can merge into it. The row then shows, or deletes, another photo. Such records should get their own entry.

Today cacheStoreRecordUnlocked folds any record that keepApart lets through into the matching entry. It restamps the entry and takes on whatever the entry's record lacked. keepApart only returns true for another handle when the record knows just the name. For an entry without bytes it otherwise looks at missing date or size. So a second body's photo of the same name, with a different handle, can land in a row that was already handed out. Deleting that row then removes the other photo. A merge can also make the row's record prove a third photo its own.

I will make keepApart return true whenever the handles differ, unless cacheRecordsProveOne holds. In the store path, a record that would teach the entry something stays a separate entry when the entry's mark may be out. Records that prove one photo, and records the cache handed out itself, still merge. That needs the "mark may be out" test split out of cacheEraseEntry's contract into its own function, declared in the header. Tests should pin both cases: the unproven handle gets its own entry and survives the row's delete, while the proven one takes the entry.